Two tests in the measure test file each compute a reference mean and the centred variance by hand. One is the far-baseline statistics test, which uses float data near 1e7. The other is the whole-count noise test, which uses double data. Both repeat the same long-double, two-pass loop inline. The duplication makes the tests harder to read and lets the two copies drift apart. The tests should share one reference for mean and variance about the mean, matching numpy's mean and var. It must keep the same precision, so the assertions and their tolerances behave exactly as they do now.

Today, StatisticsOnAFarBaselineMatchTheCentredVariance sums a long double mean over float data centred near 1e7. It divides by n, then takes a second pass summing squared deviations, and divides that by n to get the population variance. NoiseOfWholeCountsAndOfAFewPointsOnAnOffset does the same work over a vector of doubles, though it folds the mean accumulation into the loop that generates the rounded counts, and then takes the square root of the variance. The two copies are the same algorithm written twice. That is why the tests are noisy to read. A test helper is also the reference the code under test is judged against, so it should be written once.

I'll put a small template in the anonymous namespace, next to lorentzian. It takes a const vector of T and returns a plain struct holding the mean and the variance as doubles. It keeps the long double accumulators and the two-pass centred form rather than a one-pass sum of squares. The far-baseline test exists precisely because the naive form loses precision at 1e7, so the reference must stay exact there. It has to be a template because one caller passes floats and the other passes doubles. Inside the loops, x minus mean promotes to long double in both cases, as the current code does. The divisor stays v.size(), the population variance, matching numpy's default var, and I'll say so in a comment. An empty vector would divide by zero, but both callers pass n elements, so I won't add a guard.

In the noise test, the generation loop goes back to just filling the counts, and the helper supplies the spread. The assertions keep their meaning: the mean within 1e-9, the variance within 1e-9 relative, and sigma within 15% of the spread. The detect tests get the same treatment separately, with a shared line-matching predicate. No new test is needed. The existing expectations should pass unchanged, which confirms the helper reproduces the old reference values.